A read of the log or of a server console returns the last N lines asked for, up to 10000, however long those lines are. A console with very long lines can produce an enormous answer. Answers should stay bounded in size while still ending with the newest lines.

Right now `handle` answers a read with `all.mid(qMax(0, all.size() - r.lines))`. `kMaxLines` caps how many lines come back, but nothing caps how long they are, so 10000 multi-kilobyte console lines all go into one reply. I want a character budget, `kMaxAnswerChars` at 1024 * 1024, next to `kMaxLines` in the header. I plan a small `LastLines` helper that walks back from the end. It counts each line's size plus one for its newline and stops at the requested count or when the next line would go over the budget. The lines kept are whole and newest, and older ones are dropped. I prefer that to cutting lines short or lowering `kMaxLines`, because short lines still get the full count. One edge case: if the newest line alone is over the budget, the answer comes back empty. The follow path still gets the full `all` list, and that needs a look separately.

The test fills "Map Server" with 2000 lines of 4000 'y' and a final "end", then asks for `kMaxLines`. The answer must end in "end" and hold exactly `kMaxAnswerChars / 4001 + 1` lines.